The library feed, which records presets and banks as they are saved or loaded, still reaches into the main window's raw editor state to find the current preset and the bank. The window no longer keeps a direct handle on that state; it goes through the editor's actions for everything it draws. The library hookup in the application should work the same way, so that only the actions own the state.

When the form emits presetsOnDisk, the lambda in openLibrary records one of two things in the library feed. For a single preset it calls notePreset with form->state.current(). For a bank it calls noteBank with form->state.bank and a bitset that marks the first count slots, capped at kPresetCount. TForm1 is losing its state, protocol and session members and now reads everything through actions. So form->state will not compile, and the natural replacements are actions.shownPreset() and actions.bank(). Both return const references, which is all the feed needs.

I could leave the old state() accessor on EditorActions so this call site keeps working. That would reopen the back door the rest of the refactor is closing, so the feed should use the read-only view instead. Nothing else in this lambda changes: the Place it builds, the bitset, and the early return for a single preset stay as they are.

A test should check two things. After saving a bank, the feed receives the same bank the actions hold, with exactly the first count slots marked. After saving a single preset, it receives the preset currently shown.